Copying a selection that contains table rows and pasting it elsewhere in the editor loses the table. Every cell comes back as a plain paragraph, so a copied table turns into a column of loose text. Pasting outside a table should bring the rows back as real rows. They should land after the paragraph text before them, and the rest of the paragraph pasted into should follow the table. Pasting into a cell should keep today's behaviour, where the cells become paragraphs of that cell. Round-tripping tables through the clipboard matters to users.

Today InsertModel walks the model's paragraphs and handles each one the same way. It inserts the runs, applies the paragraph and mark formats, then calls insertBlock with the tail format taken from the cursor. It never looks at depth, so paragraphs inside table cells are flattened into ordinary blocks. The comment says this is deliberate for pasted cells. That only makes sense when the cursor already sits in a table, because Qt cannot nest one there the way we want. The TableWriter class already knows how to build a QTextTable from a run of paragraphs at a given depth, but its Table method is private.

My plan is to make Table public. Its comment should also state the contract I rely on: the table is inserted at the cursor, and the cursor ends at the start of the block after it. In InsertModel I check once whether the cursor is in a table. If it is not, a paragraph with depth above zero starts a run, which stops before the next paragraph at depth zero. I hand that run to Table at depth 1. Afterwards I restore the tail block and char formats on the block the cursor now sits in and skip past the run. The paragraph before a table must not call insertBlock, because the table itself ends it. Otherwise an empty block would appear between the text and the rows.

Edge cases include a table at the very end of the model, since the loop stops one short of the last paragraph. I probably need to check how the final paragraph and the trailing cursor block interact with that. Pasting into a cell keeps the old path. The test copies from "Press" to "Between" and pastes at the end of the document. It should pin down that the character count matches TextLength. It should also check that the three rows appear twice and that the shape ends with a plain empty paragraph after the rows. Finally, a second paste into a cell should leave four tables.